If the program is killed or the machine loses power while it is writing a backup archive, nobody finds out afterwards. On the next start the user should be told that the backup with that archive name was cut off, so they know to make a new one.

WriteBackupArchive clears leftover backup work in the target directory and takes a BackupWorkHold. Then it snapshots the database and streams the sources into the archive. A clean failure raises an error the user sees. A hard stop leaves nothing behind that the next start can report. Restores and imports are getting the same treatment through a RunNote, so backup should use it too rather than a separate marker file. I create the note right after the hold, with kind Backup, the archive name, and the archive path as the single affected location. That way every failure after it, including a throw from the snapshot, is covered.

The restore path calls markDone once the swap is done. Here I rely on the note's destructor. That needs checking: a clean exit or a thrown error must clear the note, and only a process death may leave it. A test should kill a backup partway through and confirm the next start reports it by archive name. A second test should confirm that a successful or cleanly failing backup leaves no report.